The platform layer can list a machine's IPv4 interface addresses, but it has no way to list its IPv6 ones. Code that needs to pick a local IPv6 address, for example to bind or to choose an interface by index for link-local or multicast use, has nothing to ask. We need an IPv6 counterpart on both the Windows and POSIX builds. For each IPv6 address it should report the interface's name, its interface index, its flags including whether it supports multicast, and the 16-byte address. The results should be consistent across the two platforms.

On Windows, AdapterList calls GetAdaptersAddresses with AF_INET hard-coded. It grows the buffer over at most four attempts and hands it to ForEachAdapter, which walks each IP_ADAPTER_ADDRESSES. ListInterfaceAddresses builds IPv4 entries from it, with flags from FlagsOf and a mask derived from OnLinkPrefixLength. Because the family is fixed, there is no way to get at IPv6 unicast addresses at all. I'll make the family a parameter of AdapterList and give ForEachAdapter a trailing family argument that defaults to AF_INET. That way the existing IPv4 caller stays unchanged, and I don't have to copy the buffer-growing loop.

The new ListInterface6Addresses needs a result type shared by both platforms: name, interface index, flags and an IpAddress built with IpAddress::V6 from a Bytes6. I'll declare it, along with a kInterfaceMulticast flag, in a small header, platform/adapters6.h. On POSIX, ifa_flags already carries IFF_MULTICAST. I'll fix kInterfaceMulticast to that value with a static_assert so the flags mean the same thing on both sides. Windows has no such bit in FlagsOf, so I'll set kInterfaceMulticast myself whenever IP_ADAPTER_NO_MULTICAST is clear. Whatever else FlagsOf maps probably still lines up with the POSIX bits, but I should confirm that. For the index I'll use Ipv6IfIndex, not IfIndex, because the IPv6 index is what scope IDs need. On POSIX the index comes from if_nametoindex on ifa_name.

Edge cases. Even when AF_INET6 is requested I'll still check sa_family and skip null addresses, and POSIX getifaddrs returns every family, so there the check matters for real. I'll copy the 16 address bytes with memcpy from sin6_addr.s6_addr, which needs <cstring>. I'll drop the scope ID from sockaddr_in6; callers get the index field instead. If getifaddrs fails, or AdapterList comes back empty, the result is an empty list rather than an error. The name is the friendly name through Narrow on Windows and ifa_name on POSIX, so names won't match across platforms.

A test should check several things. Loopback ::1 should appear with a nonzero index. Each entry's index should match its interface name. No IPv4 addresses should leak into the list. The multicast flag should be set on ordinary interfaces. The IPv4 listing should come out the same as before.